A scheduled shred run takes its list of volumes as given. If a volume is unmounted between the making of the list and the run, its mount point is left behind as an ordinary folder, and the run treats it as a folder to shred, which destroys user data. Scheduled runs should pass over any entry that is no longer a mounted volume. The report should record that entry as not shredded, and no alert should appear.

Today shredDroppedFile takes a RunAnswers value, and the only thing a scheduled run differs in is setting run.answersYesToAll. ScheduleRunner passes RunAnswers::YesToAll. The item driver then handles every entry the way it handles a manual drop, so a former mount point that is now a plain folder gets shredded like a folder. The real difference is not just who answers confirmations: a scheduled run is unattended and should act only on volumes. So I'm replacing the answers enum with a RunKind of Manual or Scheduled, and the RunState flag becomes scheduled. Adding a second flag alongside the answers one would let the two combinations drift apart.

Whatever reads answersYesToAll, probably in the item driver, still needs to read run.scheduled instead. That same code also needs a check that marks a non-volume entry as NotShredded with the reason "it is not a mounted volume". The test should pin down that a plain folder entry stays untouched and is reported that way, that a real volume later in the list is still Destroyed, and that no alert is shown.